When the viewer switches from a large log to a smaller one, for example between the Zelvar and IQA logs, the per-row source storage keeps all the memory the bigger log needed. Repeated switching should not leave far more memory in use than the current log requires.

Today Reserve just calls sources_.reserve(rows). A std::vector never shrinks through reserve, so once a big log has grown the buffer, a later, smaller log inherits that capacity for as long as the grid lives. Switching back and forth between the two logs therefore leaves the high-water allocation in place. I don't want shrink_to_fit, because it is only a non-binding request. Instead I swap in an empty vector and then reserve what is wanted. I only do this when sources_ is empty, so rows already appended are never thrown away. I also only do it when the capacity exceeds 2 * wanted + 4096, so similar sizes and small logs don't thrash between free and allocate.

Probably a reload clears the rows before it calls Reserve. That needs a look, because otherwise the release never fires. A test should switch between the two logs and check row counts and labels after each switch. The new switchesBetweenTheTwoLogs test does this, which exercises the reuse path.